Zooming in or out one step uses the same whole-factor rule in both the preview and the canvas, but each widget keeps its own copy. The copies already differ in small ways and could drift apart. The two views should step zoom identically, from one definition of what a step is.

PreviewArea::stepZoom has its own zoom arithmetic. Stepping in floors the current zoom with a 1e-9 tolerance, adds one, and caps the result at Transform::maxZoom. Stepping out only acts when zoom is above 1, taking the ceiling minus one. CanvasArea::stepZoom repeats this math, with one difference: it tests direction >= 1 rather than > 0. I plan to move the rule into Transform as a const steppedZoom(direction) beside setZoom. There it reads m_zoom directly, and its header comment can explain why a factor below 1, which only Best Fit produces, makes stepping out stop at 1. That way neither widget keeps a private copy of the rule.

In PreviewArea I ask for the stepped value and call setZoomAnchored only when it differs from the current zoom. That matches today's no-op at or below 1 and also skips the call when zoom is already at maxZoom. CanvasArea calls applyZoomStep whenever stepping in, even at maxZoom; whether that is harmless for an unchanged value still needs a look. Tests on steppedZoom should cover a fractional Best Fit value rounding to the next whole factor in each direction, values within 1e-9 of an integer, the cap at maxZoom, and a zoom below 1 being returned unchanged.